Each test suite carries its own temporary-folder helper, or calls mkdtemp by hand. They differ in prefix, in permissions, in how removal is done, and in whether a failed mkdtemp is noticed. The kivsh test helpers should use the project's single shared temporary-folder type, so that all test suites behave the same way.

The kivsh helper header declares its own TempDir, and its source file defines it. That version creates /tmp/kivsh-test-XXXXXX, throws if mkdtemp fails, and removes the folder with std::filesystem::remove_all, ignoring errors. It has no prefix parameter and no operator/. The oci and kivrun fixtures each have their own near-copy, and kivtest already has one that takes a prefix. Rather than keep kivsh's class separate or make it wrap the shared one, I will include the shared header and alias kivtest::TempDir into kivsh::testing. That way existing callers that write TempDir keep compiling, and they also gain the prefix argument and operator/.

There are behaviour differences to keep in mind. The shared type is world-readable and probably removes the tree without following links, while the old kivsh type was not world-readable, though its remove_all did not follow links either. It likely uses a "kivtest" prefix by default, which changes the folder name. Tests that depended on the exact kivsh-test prefix or on the old permissions need a look. The out-of-line constructor and destructor have to go, or the build will fail. It is also worth a check that the shared type still reports a failed mkdtemp instead of hiding it.